The menu helicopter can only be drawn in one place today: the menu backdrop pass, at its fixed placement, with fixed light and its own rotor angle. I want to draw the same helicopter elsewhere, for example a second view with a different placement, light position or rotor angle. In that view the glass may need to carry the hull's textures. Copying the drawing sequence means two copies that drift apart: part order, door seam hook, glass pass, and the GL state left behind. The backdrop itself must look exactly as it does now.

Right now RenderMenuBackdrop draws the helicopter inline. It pushes a matrix and calls ApplyMenuHelicopterTransform. It binds the environment and sets the helimenu shader with light at 40, 20, 100. It then draws the interior (addModels[2]) and the hull, each with its first material bound. The main rotor comes next, translated to mainRotorY/mainRotorZ and turned about Y by gMenuRotorAngle, but only when addedMeshes is at least 1. The second rotor is turned about X, only when addedMeshes is at least 2. Before popping, the model-view is read into a float array, and after the pop it is handed to gDrawMenuHelicopterSeam if one is set. The glass is drawn in a separate push, with the transform applied again and the glass's own material bound. Last, texture unit 0 is made active and no program is bound. Every input that a second caller would want to change is hard-coded: placement, light, rotor angle and glass material.

I'm moving the whole sequence into one function, DrawMenuHelicopterModel. It takes the placement as a plain function pointer, the three light coordinates, the rotor angle, and a flag that binds the hull's first material for the glass instead of the glass's own. The placement is a callback because it is applied twice, once for the opaque parts and once for the glass. A precomputed matrix would also work. But the current code composes the placement with glScalef and friends on the matrix stack, and a callback keeps that habit. ApplyMenuHelicopterTransform already fits the void() signature. A captured lambda or std::function would add weight for no gain here.

The backdrop keeps advancing gMenuRotorAngle by 2 × gFrameFactor before the draw. It then calls the new function with ApplyMenuHelicopterTransform, the same 40/20/100 light, gMenuRotorAngle and false. The rotor angle is a parameter, not read from the global, so another view can spin the rotors on its own clock. The local VehicleDef reference leaves RenderMenuBackdrop and moves into the helper. The header gets a declaration with a comment on what is drawn and the state left behind, so callers know unit 0 ends up active with no program bound.

The order must stay exactly as it is. The seam callback has to get the model-view captured inside the push, after placement, and be called after the pop. The glass must come after the seam so it blends over the doors. The Ready checks and the addedMeshes thresholds stay as they are, so a helicopter with missing parts still draws what it has. With the flag set, the glass takes the hull's material even though only the glass model is checked with Ready. Whether BindFirstMaterial copes with a hull that isn't loaded still needs a look.

The function does not save or restore the caller's framebuffer, depth test or projection. The backdrop still sets those up itself, and any new caller will have to do the same. Framebuffer setup and the later renderbuffer reattach stay in RenderMenuBackdrop.

A test should show the backdrop renders the same as before, pixel for pixel if a capture harness exists. It should check that the seam callback gets the same matrix as before and runs before the glass. It should check that program 0 and GL_TEXTURE0 are current afterwards. With the flag set, the glass should be drawn with the hull's first material bound.